With a letterboxed design, a popup's dimming layer darkens only the design column and leaves the bars beside it at their clear colour. The dimming should darken the whole window, bars included. Loading, message and ad popups should opt into this with `setCoversWindow(true)`; every other colour layer keeps to the design area.

Today `LayerColor::onDraw` keeps to the viewport. When an opaque, uniform layer covers the viewport and a clear behaves like a quad, the layer is cleared with the scissor set to the viewport. Otherwise it is drawn as a quad into the viewport. Either way the bars stay untouched. That is right for a background, but not for a popup's dimming. I can't simply widen every covering layer, because the existing behaviour (bars keep the chosen clear colour) is pinned by a test and is wanted. So this has to be a per-layer opt-in: a `_coversWindow` bool on `LayerColor`, default false, with a setter and a getter.

In `onDraw`, when the flag is set, the layer covers the viewport, and the surface extends past the viewport, I use the full surface. The scissor for the clear path takes the surface rectangle. The quad path unprojects the clip-square corners and draws into a surface-sized viewport, and the design viewport has to be restored afterwards. A layer that is flagged but covers only part of the design must leave the bars alone.

The popup callers need the flag set. The test should cover translucent and opaque layers, flagged and not flagged, and a half-width layer. It should check the grey in the bars and in the design, and check that `GL_VIEWPORT` goes back to the design area.